Survey forms need ident numbers that are unique across the whole installation. Today a project made from a state template, an opened project, and a pasted survey form all keep whatever number the form already has. Copies of one template, and pasted copies of a form, therefore end up sharing the same number. A form in a new project should be given a fresh number issued under that project's name. A pasted survey form should not carry its original's number. Forms opened from an existing project should get numbers if they are missing one.

Right now NewProject loads the state template into a fresh Projekt through LoadProjekt. It copies over the margins and adopts the result, and it never looks at which forms are survey forms. OpenProject does the same for a saved project. PasteForms copies definedPages, bemerkung and flags from the source form, but it drops wert32. So a pasted survey form loses the slot where its ident number probably lives, and nothing ever gives it a new number. Template forms keep the template's remark text unchanged, so every new project built from it shows the same number.

The loader already knows where ident remarks sit, so I plan to hook into it. I will set opt.identRemark to a callback that collects the position of each form with such a remark. After the load I hand those positions to AssignIdentNumbers. The last flag is true for a new project, where every collected form is re-issued in the new project's name. It is false on open, where I expect existing numbers to be kept and only missing ones filled in; I still need to check that this is how that mode behaves. Collecting positions during the load avoids scanning the remark text a second time. For pasting, I copy wert32 first. When it is positive, the form is a numbered survey form, so I call ReissueIdentNumbers on its new index, before + k, to give it a fresh number.

Tests should cover these cases. Two projects made from one template must get different numbers. Opening a project must keep its existing numbers. A pasted survey form must differ from its source, while a pasted non-survey form must keep wert32 at zero or less and not be re-issued.